The action environment hands actions a raw libmilter connection handle. Because of that, Add Header and Add Recipient are bound to libmilter and cannot run or be tested without an MTA connection. Actions should reach message edits through an interface that does not depend on libmilter, with behaviour unchanged.

Right now ActionEnv includes libmilter's mfapi.h and carries an SMFICTX pointer. ActionAddRecipient passes that pointer to smfi_addrcpt and treats MI_SUCCESS as success. This pulls the milter API into every file that includes this header, including the test runner. The comment at the top says dispatch, trace, counters and quorvane-test all read the header. I want ActionEnv to hold an abstract editor pointer in place of the context. The milter side then provides an implementation that wraps the SMFICTX, and the action code calls a method such as add_recipient and gets a bool back.

The add_headers_enabled flag stays as it is. The editor pointer keeps a null default, and it is set only when adding headers and recipients has been granted. Callers that set env.ctx have to change: the daemon's dispatch, and tests such as the out-of-memory test, which now build a MilterEditor around the FakeConnection context. Add Header probably needs the same conversion. A test should check that recipients still reach the connection through the editor, and that an empty target is skipped.